The analysis refuses a model that has no members, even when the model consists of plates, so a plate-only model cannot be analysed. The analysis should also refuse, naming the line, a plate whose corners are badly warped off a plane, since its corners would move away from their neighbours. The header comment on ReadModelFile should describe these rules.

Today CheckValuesForAnalysis refuses a model whenever model.Members is empty, because joints alone have no stiffness and the run would "succeed" with nothing computed. That rule ignores plates, so a model built only of shells is wrongly refused. I relax the check to refuse only when both Members and Shells are empty. I also add a by-line refusal of a plate whose corners lie more than 1% of its longer diagonal off its mean plane, because the analysis would pull such a plate's corners away from its neighbours. Scaling the limit by the diagonal keeps it independent of units and plate size. The main program still opens these models so the engineer can mend them, and only the analysis's read refuses them.

The ReadModelFile header has to state the new rules, because callers rely on it to learn what the Analysis reader rejects. Tests should pin down several cases. A plate-only model passes. A model with neither members nor plates is refused, with the path alone and no line. A warped plate just over the 1% limit is refused at its line, and one just under it passes. A flat plate and a triangular plate, which is always planar, should probably pass as well. I still need to look at how the mean plane is computed for three-node shells.